Two tests that start a first instance of the program on the Acme folder do not build. The line meant to start that first instance is read as a function declaration instead. Both tests should start the first instance with no canned answers and check that it holds the folder.

In theSecondOpenerMayOnlyRead and in the kill -9 test, `Program first(QString());` is the most vexing parse. C++ reads it as a declaration of a function named first that returns Program and takes a function returning QString. It does not create an object. The next uses, `holds(acme.folder, first)` and `first.process.kill()`, then refer to a function rather than a Program, so the tests probably fail to compile. At best they do something other than launch the process.

I'll switch those two declarations to brace initialization, `Program first{QString()}`. That makes them plain objects and keeps the argument a null QString. Passing `""` instead would also sidestep the parse, but it gives an empty, non-null string. The constructor's handling of answers may tell those apart, which still needs a look. I'm also marking the single-QString constructor explicit, so a bare string can't silently turn into a Program. Direct-list-initialization with braces still works with an explicit constructor. Other places that construct Program with a real answers string should still compile, but I'll check any that rely on copy-initialization. The test should show that the first instance actually launches and holds the folder within the timeout.